The Movra and Pelko compressor dialogs are two nearly identical dialog classes. Each repeats its own model reference, binder, reject handling that stores the switches, and the same includes. Bug fixes and layout changes have to be made twice and can drift apart. The duplicated dialog plumbing should be shared so both dialogs stay in step.

Right now MovraCompressorDialog derives straight from QDialog and keeps its own MovraCompressorModel& model_ and DialogBinder binder_. It overrides reject() so that "&Cancel", Escape and the close box store the switches. PelkoCompressorDialog does the same, line for line, with its own model type. The frame helper, CompressorDialogFrame, is being reworked to take a general CompressorModel and the SitePages, and to build the shared radio-and-box rows itself. That means the dialogs no longer need their own copies of this wiring.

I plan to move the model reference, the binder and the reject override into a common CompressorDialog base. Movra will derive from it and keep only its constructor. The header will then include compressor_dialog.h instead of the frame and tool-button headers. The source file still needs a look, so that the constructor forwards to the base and builds its layout through the shared frame. Any use of model_ or binder_ there has to go through the base. A test should check that Cancel, Escape and the close box still store the switches for both dialogs.